Many tests read whole tables by moving the cursor forward one row at a time and never check whether that move worked. If a move fails, the test can spin forever on the same row or quietly collect a short list. A failed move should fail the test clearly instead.

This file's history reader, like the table walkers in many other test files, loops with GOTOP, EOF_ and SKIP(1) and ignores what SKIP(1) reports. SKIP probably returns success the way RLOCK and CLOSE do. If a read fault or a cursor problem makes it fail without reaching EOF_, the loop either repeats the same row forever or ends early with a short result. Either way the test gives a misleading answer or hangs rather than naming the real fault.

I could wrap each call in an EXPECT_TRUE, but there are many loops and they would drift apart. Instead I'll add one shared helper, tp::test::step in tests/support/walk.h, that advances one row and reports a failed move. Every walker then uses it: the plain object loops, the pointer loops passing *t or *rows, and the purge test's search loop that stops at the "held" row. Each file must include walk.h. A test for the helper should show that a failing move is reported as a failure, not a hang, and that a normal walk still visits every row.